Several UI tests each build the same dialog in a hidden window and then check only one thing. In the controls tests, the transparent check box's state handling and the gradient dialog's look are two separate tests, and both create IDD_LOOK and take over its controls. The options and results suites have the same kind of split. This repeats setup and slows the UI suite for no gain. The wanted outcome is fewer, broader tests that each walk one dialog through a realistic sequence. Every behaviour checked today must still be checked.

Today TransparentCheckKeepsItsStateForTheDialog creates a RecordingDialog on IDD_LOOK and ticks IDC_CHECK before taking it over. It then subclasses only a CTransCheck, confirms the button became BS_OWNERDRAW and kept its checked state, clicks it, and compares dialog.checkAtClick against the expected pairs. GradientDialogLooksAsTheProgramsDialogs then creates the same dialog again, subclasses a CTransStatic, a CTransCheck and a CButtonEx, and shoots "controls_look_rest". The only thing that justifies two tests is the description, so I'll fold them into one, TransparentCheckAndTheGradientLook. A short comment will say it covers both the check's own state and the dialog's look.

The order matters. IDC_CHECK has to be ticked before anything is subclassed, because the point is that the check box picks up a state set before it was taken over. After that I subclass all three controls: label, check, then button. The state assertions and the clicks run next, and the screenshots come last. I'll inline the expected vector into the EXPECT_EQ. Its braces contain commas, so the whole expression needs an extra pair of parentheses for the macro.

One edge case needs care. The look screenshot is now taken after the clicks, not on a fresh dialog that was never pre-ticked. So the check box may be drawn in a different state than before. I need to check that whatever the image comparison or later assertions rely on still holds, and that any saved reference image for "controls_look_rest" probably still matches. Subclassing the label and the button before the clicks should not change how the check reports its state, but the checkAtClick expectations will confirm that.

The options tests get the same treatment. The delete-everything test and the failed-save test join the "Add" test. Because "Add" has already appended a row, the row indices shift: the last row is now 5, and after deleting it the selection is 4. The failed save uses a second dialog pointed at an unwritable path. The merged tests must still pin down everything the originals did: owner-draw style, the check's retained state, the state seen at each click, the rendered look, tbnumber becoming 0, and the message shown when a save fails.